A run can go wrong in ways the tool does not name today, and the user then gets a vague or misleading message. The cases are: the result might be the source on a file system that can't tell files apart, and the bytes can't settle it; the temporary file for lines can't be made or written; the source changes mid-run; the result's folder disappears; or the result gets replaced by another program. Each case needs its own clear message, and where it is true, the message should say the result was left untouched.

This header declares one factory per failure, each returning a RunFailure with a kind and a Russian message. Today there are entries for resultAlreadyOpen, resultSameOrExactCopy and resultNotCreatable, but nothing for the new situations the run now detects. For example, the source side now takes a shared lock and can check changedSinceOpened by comparing size and modification time against what it saw at open. Without declarations here, those checks have nothing to report with, short of pushing some generic reason string through resultNotCreatable. That would mislabel things like a changed source.

I am adding separate declarations, and each one's comment says exactly when it applies. The temporary-file ones take the folder as well as the result, because the temporary lives beside the result and the user needs to know which folder failed. sourceChanged takes both paths so it can say that the result was not changed. The kinds reuse existing FailureKind values rather than new ones. The ambiguous-identity case maps to ResultAlreadyOpen, and the temporary-creation case maps to ResultNotCreatable, so callers that switch on kind probably keep working. Tests should pin down each factory's kind and check that its message names the right paths.